When another process is working in the agent's staging folder, every command that uses the folder first waits for that work to end and only then is refused. That includes commands that would be refused anyway because of the request's state. For example, CLEARSTAGING on a "Staged" request, or STAGE on an "InstalledPendingReboot" request, sits through the whole wait before printing its usual state refusal. Such commands should be refused immediately with their plain state message, and nothing should change. Commands whose state allows them should keep waiting and then be refused naming the other work.

Today `CClearStagingDirectoryCommandExecutor::execute` acquires the folder hold (`CStagingAtWork`) first. It then takes a step's claim (`CStepAtWork::Claim` for `StagingWork::ClearStaging`), and only after both does it run `isCommandAllowed` against a fresh controller read. The order is the problem. If a STAGE in another process is still gathering its logs, CLEARSTAGING on a "Staged" request first waits for the folder. It is then refused with the "waited for it and does not start beside it" text. Yet its gate would have said at once that the staging directory cannot be cleared in this state. The user waits for nothing and receives a message about the wrong reason.

The fix is to run the gate before touching the folder, so a refusal comes out at once. After the gate passes, the command takes the folder hold and checks again under it against a fresh controller read. That keeps the property that a request staged meanwhile keeps its staged set. I am also dropping the step's claim from CLEARSTAGING. No request state says a clearing step is at work, so holding that claim only blocks STOP, START, ACTIVATE and REGISTER for no visible reason. The folder hold alone already keeps STAGE, DEPLOY and SET's move out while the folder is emptied.

One alternative is to keep the claim and just reorder. That leaves CLEARSTAGING listed as a "step" that other commands refuse beside, which no state can explain to the user. Another alternative is to peek at the state without the folder hold and trust it. That loses the re-read under the hold, and the re-read is what protects a request that a concurrent STAGE has just staged. Checking the gate twice is cheap and covers both cases. On the deploy side, ACTIVATE similarly decides on "InstalledPendingReboot" before any folder hold, since it works in no folder.

This test has to stop pinning the old behaviour. Currently it sets "Staged" once for all rows and expects every row, including ClearStaging, to print the wait-then-refuse text. I am giving each row its own request state, set inside the loop. I am also adding an optional gate message: when it is present, the whole output must equal exactly that message. Exact equality matters here. A substring check would still pass if the wait message appeared in front of the refusal, so only full equality proves the command did not wait. The ClearStaging row becomes "ClearStagingOfAStagedRequest", which expects "Current deploy status is Staged. Staging directory cannot be cleared in this state." with GENERAL_FAILURE. I am also adding a STAGE row on "InstalledPendingReboot" that expects "Staging not allowed" at once with COMMAND_NOT_ALLOWED. I assume STAGE's gate already runs before its folder wait, but that still needs a look in the STAGE executor. The remaining rows stay as they are: Staged, waiting, refused naming the holder.

Several invariants hold in every row. The staged entries stay as x64/ and its package, the request status stays at whatever the row set, and the staging directory setting is unchanged. I am comparing the status against the row's own state rather than a fixed "Staged". I am also rewriting the header comment: it should no longer claim every user waits, and it should no longer quote a fixed 30 s.

Other tests move with this. The ClearStagingAtWork test should assert that the folder record is locked and names CLEARSTAGING, and that the step record is not locked. In the refusal-beside-a-step table, CLEARSTAGING can no longer be a step that other commands are refused beside. The Register row therefore needs a real step state such as "Activating" instead.